Every fuzz harness for the wizard blocks repeats the same preamble at the top of its fuzz entry point. It rejects empty input and anything over 64 KiB, uses the first byte to pick a branch, and treats the rest as the payload. Because each copy is written by hand, the copies can drift apart in their size limit or in how they split the input. I want that input handling defined once and shared by all harnesses. Each harness should keep exactly its current branches and checks, so existing corpora and crash reproducers still hit the same code.

Today this harness's LLVMFuzzerTestOneInput returns 0 early when size is 0 or greater than 1u << 16. Otherwise it sets rest to data + 1 and restSize to size - 1, and switches on data[0] % 4. Three branches exercise CDiscreteTransferFunctionWizard4: a store/load/store round trip, DoConversionFrom4x on a copy, and DoConvertWizard3Data. The fourth feeds doubles into a static CTransferFunctionDiscretizer and aborts on a non-finite result. The digital filter harness, the min/max block harness and the lookup-table harness open with the same three lines. The only differences are the modulus and the branch bodies.

The problem is duplication, not a wrong result. If someone changes the size limit in one harness and forgets the others, the fuzzers quietly diverge. I'll route every harness through fuzzsetup::RunOnInput(data, size, callback). It owns the bounds check and the split, then hands the callback the choice byte, rest and restSize. I considered a macro that expands to the preamble, but it would hide control flow and the early return. A callback keeps each switch readable where it is. The lambdas capture nothing, because everything they need comes in as parameters. The helper should own the return value of 0, so the lambdas return void. In the lookup-table harness, the early "return 0" lines inside the if chain therefore become plain "return;".

The edge cases are what the helper must keep exactly. An empty input is rejected before data[0] is read. The limit is strictly greater than 1 << 16, so an input of exactly 65536 bytes is still accepted. A one-byte input is valid and yields restSize 0. The branches already handle that: the discretizer branch requires restSize of at least 2, and the filter branch requires at least 3 + 24. Moving the static CTransferFunctionDiscretizer into the lambda body still gives a single instance, since the lambda has one type and one body. Its state across runs therefore behaves as before. The branch logic, abort conditions and modulus values must stay byte-for-byte identical. Otherwise old reproducers land in different branches.

Beyond this file, each harness needs the header that declares the helper. The helper itself must live somewhere all fuzz targets can reach, and the fuzz build setup probably needs a look to confirm that. Its signature should take the callback generically, as a template or something similar, so the non-capturing lambdas pass with no overhead.

For tests, I want the helper checked on its own. It should not invoke the callback for size 0 or for size 65537. It should invoke it for size 1 with restSize 0 and for size 65536 with restSize 65535. It should pass data[0] as the choice and data + 1 as rest. Replaying each harness's existing corpus afterwards should show no new crashes and no coverage change.